Tests that build their fixture workbooks by running a small Python script (xlwt or openpyxl) each call the script runner themselves and check only that the exit status is 0. When a script fails, most of these tests give no sign of why: the script's output and the file it was meant to write are not reported. Each caller also builds the argument string by hand, with its own quoting or none. I want one way to write a fixture file from a script that passes the paths reliably and, on failure, names the file and shows what Python printed.

Right now the two xls tests here, one for a workbook stream held in the mini stream and one for shared strings spread over CONTINUE records, call `test::RunPython(script, path)` inside `ASSERT_EQ(..., 0)`. The arguments go in as one string. Here the path is passed bare, while other callers wrap it in single quotes or join two paths with a space, so each caller has its own idea of quoting. A failed script leaves only "expected 0" in the log, with no output and no file name. The helpers are no better matched: `WriteTypedWorkbookXls` uses an `ASSERT_EQ` inside a void helper, which probably returns only from the helper and not from the test, and `WriteReferenceXls` throws a `runtime_error` instead.

I mean to add one call, `test::WriteWithPython(path, script, args, inputs)`, in a new support header, with a single rule: the output file is always `sys.argv[1]`. That rule suits the scripts here, which already save to `sys.argv[1]`, so their text stays as it is. Extra arguments and input files follow the output path. The chart-damage test read its input from argv[1] and wrote to argv[2]. Its script has to swap those indices, and its input goes in through the inputs parameter. `RunPython` itself moves to a vector of arguments and returns a result with a status, so `DumpXlsxWithOpenpyxl`, which reads instead of writes, can still check the status and use the output. A fixture writer that reports its own failure is cleaner than an assert at every call site, and I don't want to keep the split between asserting and throwing.

Each touched test file needs the new include. Files that only had `scratch_folder.h` for `RunPython` can drop it, but this file keeps it for `ScratchFolder`. A check worth keeping is that a failing script ends the test with a message naming the target path and showing Python's output. Paths should reach the script unchanged, including ones with non-ASCII names.